Clear in the live measuring form (and the import form built on it) leaves the journal of the cleared readings on disk, so the next start offers to recover readings the user threw away on purpose. After clearing, the MAX/MIN/AVG/DATE lines under the chart also stay. Those figures do not follow a change of temperature unit or language until another reading arrives. When the device is lost, the status text the form leaves with is wiped. Cleared readings should be gone for good, and the foot text should always match the table.

Today the toolbar's actClear is wired to its own lambda. That lambda calls FDataView->ClearData() and ActionList1Update(), and nothing else. The form's ClearData method is the one that calls TfrmBaseDataView::ClearData and then DiscardJournals when the table is empty and nothing is running, but the button never goes through it. So pressing Clear in the form empties the table and keeps the journal file, and the recovery at the next start brings the readings back. The foot lines under the chart have a similar gap. They are computed only in AppendReading, so nothing recomputes them when the table is emptied, when the unit changes, or when the language changes.

The narrow fix would be to point actClear at ClearData(). I do that, but it isn't enough, because readings can be cleared by other routes, such as the data view itself. The place that always knows is the data set. I connect to TDataSet::cleared from GetDataView, where the other signal hookups already sit. There I call DiscardJournals, so the next reading begins a new journal, and I refresh the foot text. ClearData then no longer discards journals itself, since the announcement does that. I also connect TDataSet::unitChanged to the foot-text refresh, so the figures follow the readings into another unit.

I pull the foot-text computation out of AppendReading into UpdateFootText. It returns early without a data view. On an empty table it sets an empty string, because an empty table has no maximum of 0. Otherwise it builds LiveReadings::FootText from Max, Min and Avg. The date line has to survive recomputation, so AppendReading stores today's date in an FFootDate member and the refresh reuses it. It stays the day of the last reading rather than whatever day the unit was changed. LanguageLoaded calls UpdateFootText too, because the labels are the form's texts. AppendReading used to call RequestReplot after SetFootText. I need to check that SetFootText schedules the repaint itself, or the refresh after a clear or unit change won't show.

The old discard was guarded by IsEmpty() and !Running(). The signal path has no such guard. I still need to look at whether a clear can reach the data set while a measurement is running, and what DiscardJournals does then.

In DeviceLost, ShowSilence(false) runs after LeaveOnDeviceLost. By the look of it, it clears the status text that leaving just put there. Swapping the two calls keeps the status line that the form leaves with.

The test should press actClear through CallObjectMethod, not call ClearData, since the button is where the bug lives. After measuring two rows at 25 and stopping, it expects one journal file and a non-empty foot text. After Clear it expects an empty table, an empty journal folder, no pending journals and an empty foot text. After one more reading, the foot shows MAX/MIN/AVG 25.0 with today's date. Switching to Fahrenheit and calling ChangeTempUnit gives 77.0. The same Clear on an import form with 80 records should remove its journal file and the foot text too.